The solver service starts its background worker thread the moment it is constructed. So every window, even one with no game on its table, pays for an idle thread, its stack and its memory pool. The thread should exist only once a question actually needs a search.

Today the constructor starts worker_ with the lambda that runs work(). The header puts worker_ last so that everything it touches already exists when the thread starts. The destructor sets stopSearch_, notifies wake_ and joins unconditionally. The cost comes from that eager start: an idle service still holds a thread. The natural trigger is ask(), which every search goes through. So I leave the constructor with only the budget and start the thread in ask() if it is not joinable yet. I do that after pending_ is set under the lock and before wake_.notify_one(), so the new thread finds the job waiting. This lazy start in ask() is also simpler than pooling the thread or starting it from setBudget. Because ask() runs on the owning thread, the joinable check probably needs no lock of its own, but I should confirm ask() is never called concurrently.

The destructor now has to join only when joinable, since a service that was never asked, or only cancelled, has no thread. The header comment and the note on worker_ need rewording. I'll add workerStarted() so a test can pin down the behaviour. The test should show that a fresh or cancelled service has no worker, and that the first ask starts one. It should also show that the answer still arrives after exactly one search.